Splitting text on exactly two delimiter characters, for example space and tab, or comma and semicolon, is a common case. Today it goes through the general path, which builds a 256-entry table of delimiter bytes and then looks up every byte in it. Only the single-delimiter case has its own fast path. Two delimiters should get a cheaper path as well. The pieces produced must not change: empty pieces are still skipped, and the output vector is still appended to, not cleared.

AppendPieces has two paths now. With one delimiter it searches with memchr. Otherwise it fills a std::array<bool, 256> from the delimiters and runs a local scanning loop. That loop skips delimiter bytes, then collects the following run of non-delimiter bytes, and emplaces each run as a substr into `out`. When the delimiters number exactly two, filling and zeroing that table costs more than simply comparing each byte with both characters. I also expect the comparisons to compile into tighter code than the table look-up.

I don't want to copy the scanning loop a second time. Instead I'll lift it into a small template, AppendPiecesWhere, which takes a predicate on a char. The table path then passes a lambda that indexes isDelimiter through an unsigned char cast. The two-delimiter path passes a lambda that compares against `first` and `second`, captured as chars. Because AppendPiecesWhere is templated on each lambda's type they should inline, so the table path ought to cost the same as it does now. The function's comment needs updating to describe the three cases. I should check separately how the single-delimiter and empty-delimiter cases are handled before the `size() == 2` check, since those paths stay as they are.

Edge cases for the new path: both delimiters the same character, a high-bit byte such as '\xff' as a delimiter, leading and trailing delimiters, runs of delimiters, an empty input, and input made only of delimiters. Tests should check that the two-delimiter output matches the general path on these inputs, with no empty pieces. They should also confirm that existing elements in `out` are kept.